When an order is deleted from the order form while another workstation is in the middle of saving that order's check-list, the deletion runs into the other save's held row. The user gets the database server's conflict message instead of a finished deletion. The deletion should instead wait for the other save to finish and then go through. The order and its check-list should be removed and the deletion logged. The form should move to the previous order, and the user should see only the usual confirmation question.

Today the order form's delete probably runs its statements once. If another transaction holds a row it needs, the server reports a lock conflict, and that text reaches the user while the order stays in place. The blocking row need not be in ORDEM itself. Here the other workstation updates only ORDEM_ANEXO for the order, and the deletion has to remove that check-list row too. The generic registration forms already wait and retry a save or deletion that met another workstation's save, so the order form's own deletion path should behave the same way rather than having separate error handling.

The retry has to cover the whole deletion as one unit: the order, its check-list and the LOG_USUARIO entry. A failed attempt must leave nothing half-done, and a retry must not write a second log row or ask the question again. The other workstation's transaction must also be able to finish rather than being pushed into a deadlock or abort.

The test creates orders 1 and 2 and gives order 2 a check-list row. It starts the competing save at the exact moment the user answers yes, so the lock is already held when the deletion runs. It checks that the other save ends normally, that the only message shown is "Deseja Realmente Excluir o Registro", and that order 2 and its ORDEM_ANEXO row are gone. It also checks that the EXC log names "00000002" and that EdOrdem shows "00000001". Writes to an order's lines, total and discount face the same situation from the item and closing forms, so they get matching tests.

In the existing registration retry test, I switch `log().last()` to a bounds-safe lookup. An empty log then fails the comparison cleanly instead of hitting undefined behaviour.